Windows and dialogs are laid out in twips, but twips become pixels at one fixed ratio whatever display scale the program starts with. When someone raises the font setting (QT_FONT_DPI), the text grows and the windows do not, so captions get clipped and controls crowd each other. Twips should become pixels at the screen's logical dots per inch, so that a window grows with its fonts. A control whose twips end at its parent's edge should still end there after rounding, and a window that is now too large should stay on the screen.

Today the twips conversions divide and multiply by a single `PerPixel` constant. `toPixels(double)`, `fromPixels(double)` and the rectangle forms all use that ratio, so a 1440-twip control is the same number of pixels at every font setting. Fonts follow QT_FONT_DPI through the screen's logical DPI, and the layout does not. That mismatch is why captions stop fitting when the scale goes up.

I want the ratio to be 1440 divided by the primary screen's logical dots per inch, read separately across and down. If there is no screen, or it reports a DPI of zero or less, I fall back to the design-pixel ratio. The rectangle conversions must then use the horizontal ratio for left and width and the vertical ratio for top and height, not one value for everything. I could apply a single scale factor on top of the old constant, but deriving the ratio from the logical DPI keeps it in step with exactly what the fonts use.

Rounding is the edge case that matters. Left, top, width and height are each rounded on their own, so at a ratio that does not divide a control's sizes, a control whose twips end at the parent's edge can end one pixel past it. In `place`, before setting the geometry of a non-window widget, I compute where its right and bottom edges round to. If the pixel rectangle overshoots the parent but the twips do not, I trim it back to the parent's edge. Windows keep their frame-adjusted path. Separately, a window that grows with larger fonts can spill off the screen. A dialog that fits should be moved into the free area, and one larger than the free area should show its top-left corner. That needs its own test in the dialog tests.

QT_FONT_DPI is only read at startup, so the test cannot change it in-process. I follow the existing whole-pixel test: the test reruns this program once each for 96, 120 and 144, with a child marker in the environment and a gtest filter naming only itself. It strips the sharding and output variables so the child runs the one test and writes no result file. The child checks that twips per pixel on both axes equal 1440 / dpi. It then places a control at (1440, 720, 2880, 360) twips and expects pixels (dpi, dpi/2, 2·dpi, dpi/4). It also expects reading the geometry back to give the same twips. At these three DPIs the ratios are 15, 12 and 10, so the round trip is exact and comparing QRectF for equality is fair. The parent checks the exit code and the "1 test" passed line.

While I am in this file, I rewrap the existing test's long `child.start` call to stay within the line length. I also add the twips header include that the new test needs.